The bounded read of the machine root record is hand-written inside the record reader: a retry loop with its own error path. Reading remembered job records will need the same careful small-file read, so one shared reader should do it for both.

Today `ReadMachineRootRecordFile` opens the file and then runs its own loop. It sizes a buffer at `kMostMachineRootRecordBytes + 1`, calls `::read` until the buffer is full or end of file, retries on `EINTR`, and on any other error sets `why` from `errno`, closes the descriptor and returns nothing. It then trims the buffer and hands it to `ParseMachineRootRecord`. The backend is about to remember authenticated jobs in small files under the scheduler's cache folder, and it would need the same loop again. So I am moving the loop into `ReadAtMost` in `platform/small_file.h`, which returns an optional string, and calling it here.

Two details matter. First, `why` must be built from `errno` before `::close`, because close can overwrite it. So I set the message, then close, then return. Second, the old buffer held one byte more than the limit, so an oversized record came through too long instead of being quietly cut to a shorter, valid-looking path. I need to check that `ReadAtMost(fd, kMostMachineRootRecordBytes)` still lets the parser reject it. Tests should pin down that an oversized record file names no machine root, that an empty file is rejected, and that an unreadable file gives the "cannot read" message.